Loading and mapping many ROIs is slower than it should be. Building each ROI's mask walks the whole image once to fill it, then walks it again just to count the set pixels. Mapping should produce the same mask and the same pixel count with a single pass over the image, because this runs for every ROI.

Today `outline_walk::fill` marks crossings (bit 4) and boundary bytes while walking the outline. It then scans each row, toggling a bool `inside` on crossings and writing 1 or 0. After that, `roiimg::map` calls `count_size()`, which probably rescans the whole buffer to total the pixels; that needs a look. The fill already knows each byte it writes, so the second scan is wasted work. I'll make `fill` return a `size_t` count and have `map` assign it to `_size` instead of calling `count_size()`. I'll keep `count_size` itself, since other callers may rely on it.

While I'm in the scan loop, I'll make it branch-free. `inside` becomes an unsigned toggled by `(v & crossing) >> 2`. The boundary bit is shifted down by 1, so every written value is exactly 0 or 1 and can be summed directly. That shift only works if `boundary` is the value 2, so I need to confirm its definition. Changing the return type from void is harmless for existing callers, but I'll still check them. A test should pin three things: the mask is byte-identical to the old output, the returned count equals the number of nonzero bytes, and `_size` is unchanged for shapes with pockets and single-pixel outlines.